The sales order screen's line grid depends on a view of order lines (view_up_bus_SO) that carries each line's amount, the product description and attributes, and the delivered quantity. That view does not exist in the account database schema yet, so a freshly created account cannot show sales order lines properly, and the sales order test has to create the view itself. The view should be part of the account schema so that every new account has it and the test runs against the real schema.

Right now SalesOrderTest's setup calls provideLinesView, which opens the test account through server::AccountStore and runs a CREATE VIEW IF NOT EXISTS for view_up_bus_SO. That view selects from bus_so_det and left-joins view_bas_prd_des on productNo. It computes amount as the rounded product of qty and uprice, with nulls treated as zero. It exposes the product fields under short aliases (pName, pSize, pPre, pMat, pSta, pUnit, plus des and def1 to def6). It also sums bus_sd_det.qty per gsNo as dQty and sets a constant 0 as done. The comment says this is temporary until the schema carries the view, and that is the gap to close.

I'll move the view definition, unchanged in shape, into wherever the account schema is built, probably the same place view_bas_prd_des is defined. It has to come after that view, bus_so_det and bus_sd_det, because it depends on all three. Keeping IF NOT EXISTS semantics, or a migration step, probably matters for existing account databases that lack the view. That still needs a look at how schema upgrades are applied.

Once the schema provides the view, the test no longer needs provideLinesView or its account_store.h include. Keeping the test's copy would hide drift between the two definitions, so I'll delete it rather than keep it as a fallback. The existing sales order tests then check the real view: amounts, product descriptions and delivered quantities in the grid should still match what they assert today.